Our picture conversions only handle BMP files today. Users want to export game bitmaps to PNG and import them back from PNG. PNG can carry alpha directly, so no separate mask or key colour is needed. Both the dialogs and the command line should let people choose the picture format, and the choice should be remembered between sessions. The from-picture conversions also need a way to keep the existing palette rather than rebuilding it. Without these, round-tripping transparent art through common editors is awkward.

At the moment DialogOptions stores and loads only the transparency method and the key colour, and VisitMethod exposes a single radio group, NoTransparency. The shared TransparencyOptions now has a pictureFormat field and a new alpha-channel method, and the command-line side parses a "bmp"/"png" choice. So this file has to persist and present the format too. I'm writing "PictureFormat" ahead of "TransparencyMethod" in Store. I'm also adding a BmpPictures radio group in VisitMethod. The dialog test's key lists expect that order.

Loading has one subtlety. The right method depends on the format, because a PNG should default to alpha. So Load reads the format first and sets method to DefaultMethodFor(pictureFormat). Only then does it read "TransparencyMethod", which overrides the default when the key is stored. The command line already falls back to DefaultMethodFor in the same way, so the dialog and the command line agree. Settings saved before this change have no PictureFormat key. They probably keep the pictureFormat already on the object, which starts as BMP, so the separate-transparency default stays as it was.

For LevelsFromBmpOptions I'm adding keepPalette. It is read, written and shown as a check box next to GenerateSubLevels. Unlike Level and GenerateSubLevels, it is written whatever allLevels is, because it matters in both modes. The command line already builds FromBmpSettings with keepPalette. Tests should pin the stored key names and their order for each dialog, including MipFromBmpKeepPalette and SrbFromBmpKeepPalette. They should also check that loading a PNG format with no stored method gives the alpha default.